The weather refresh tests are heavier and more repetitive than they need to be. One test stands up the real location service, pointing it at a canned NMEA file through an environment variable, only to check that a current-location fix reaches the forecast rounded to two decimals, is named on this machine, skips the geocoder and reports an approximate location. Another test already feeds fixes through the held fake and checks rounding. I want one focused scenario that covers all of that through the fake, with a simpler fixture and no environment juggling, while keeping the same guarantees.

Right now the fixture builds the refresher lazily. A `refresh(location)` helper creates a `WeatherRefresh` in a `unique_ptr` for whichever `LocationProvider` it is given. `lastQuery(path)` walks the recorded requests backwards to find the last one sent to a given path. Every test calls `refresh(held)`, except `TheCurrentLocationIsSentRoundedAndNamedOnThisMachine`. That test sets `RIBBEX_NMEA_SOURCE` to the Oslo NMEA file, builds a `WeatherLocationService`, unsets the variable and refreshes against it. It then checks that 59.91/10.75 was sent, that `/v1/search` was never hit, that the snapshot is named Oslo and that the status reads "Updated just now · approximate location".

That test is the only reason the fixture needs a factory and the location-service include at all. What it uniquely exercises is the real receiver producing a fix, and that belongs to the location service's own tests. The rest of its checks don't depend on where the fix comes from. `OnlyTheLatestLocationRequestIsAnsweredAndARefusalSaysWhatToDo` already ends by answering the held location and checking the rounded coordinates. So I'll fold the Oslo assertions into that ending and drop the receiver test.

For the coordinates I'll answer with 59.91387, 10.625. The latitude is the Oslo fix the old test used, and the longitude is an exact binary half. That way a single fix pins both normal rounding (59.91) and half-away-from-zero (10.63). It also still lands near Oslo. The nearest-city table test names Oslo at 59.91, 10.75, and 10.625 is only a few kilometres west at that latitude, so the name should probably still come out as Oslo within the default limit. That is worth confirming when I run the test. The same ending then asserts no geocoding request, the Oslo location and the approximate-location status.

With every test using `held`, the refresher can simply be a member, `weather`. It is initialised from `model()`, `provider`, `held` and the `nearestCityNameAsync` lambda. It has to be declared after `provider` and `held` so those exist first. The per-test `refresh(held)` lines go away.

`lastQuery` can become a narrower `sentPosition()` that reads latitude and longitude from the last request. In the location scenario no search precedes the forecast, so the last request is the forecast. I'll note that requirement in a comment. If nothing was recorded, it returns empty strings rather than misbehaving.

The first test's check that the Springfield forecast was asked at latitude 39.80 goes. I'll make sure that city-to-coordinates handoff still has coverage in the provider tests, which compare the full forecast query per locale. The `answer` lambda can collapse to a ternary without changing behaviour. The tests should then pin down four things: only the latest location request is answered, a refusal says what to do, a fix leaves the machine only as two rounded numbers with halves rounded away from zero, and the place is named locally with the approximate-location status and no geocoding call.